Reading a large list file back from disk, to notice and merge changes made outside the program, is slow and uses a lot of memory. Every line keeps its own copy of the hash text even when the hash is also held as a number, and comments are checked and normalised in a second pass after sorting. Reading and merging should be faster and lighter, with the same results as before: the same joined, normalised comments, the same snapshot keys, the same merge decisions, and the same hash text on entries added to the list.

Today `AddLine` copies both the hash and the comment into `m_texts` for every line unless `copy` is false, and also parses the hash into `entry.key`. So a hash line holds its text and its number. `Finish` sorts the entries and walks each group of equal hashes. For every group it checks the first comment for `\r` or `\n`, and for a single line without breaks it calls `IsNormalComment`. It joins the group with `|` when there is more than one line, breaks were found, or the comment is not normal, and then runs `StripLineBreaks` and `NormalizeCommentText`. That check-and-normalise work happens after the sort, when the text is no longer fresh.

I want to move the per-line work into `AddLine`, while the comment is still at hand. If a comment has breaks or is not normal, I strip and normalise it in a reused `m_scratch`, keep the result in the arena, and set `copy` to false because the arena already owns it. This holds because the normal parts of a union are the union of the normal parts. A joined group then only needs one more `NormalizeCommentText`. Its members hold no line breaks any more, and `|` is only a separator, so `StripLineBreaks` can leave `Finish`. A group of one keeps its comment as stored.

For the hash, I keep only the number when `HashKey::Parse` succeeds and leave `hash` empty. The text comes back through `HashText()` where it is needed. I considered keeping the text "just in case", but that is exactly the memory I want to save.

Dropping the text breaks every place that read `entry.hash` for a hash entry:
- `SameHash` fell back to comparing text when only one side was a hash. With an empty view that could match a non-hash entry whose text is also empty, so a mismatch in `isHash` now means different. I think this is sound because the same text always parses the same way.
- The sort comparator in `Finish` uses `HashText()` for the mixed case.
- `ListSnapshot::Of` used `Key(entry.hash)` and now uses `entry.key.Mix()` for hashes. The merge already looks hashes up with `base.FindKey(key->Mix())`, which suggests the two agree, but I should confirm that `Key` of a hash's text equals `Mix()` of its key.
- `CompareEntry` takes the whole entry. It compares keys when both sides are hashes and text otherwise.
- `base.Find(entry.hash)` in the merge only runs for non-hash entries, which still keep their text.

The additions batch needs owned strings, because `EntryText` holds views. I build a `hashes` vector and reserve it up front. Without the reserve, a reallocation would move short strings held in place and leave the earlier views dangling.

One thing still needs a look. `key.Text()` may not spell a hash exactly as the file did, for example in letter case. That would change the text given to `MergeEntries` for added entries, and the order between hash and non-hash entries in the sort and in `CompareEntry`. I need to check that `Text()` matches what the model itself stores and orders by.

Tests should cover these cases:
- Several lines with the same hash, including comments with breaks and comments that are not normal, must give the same comment that a normal load gives.
- A single line with a `\r\n` in its comment must come out stripped and normalised.
- Mixed hash and non-hash lines must stay separate in `SameHash`.
- Snapshot keys from `ListSnapshot::Of` must match those from the loaded list.
- Hash entries added by `MergeOutsideChange` must carry the right hash text, and a batch large enough to matter must show the views staying valid.